The test sources do not match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` call for the `StrokeDirection` suite, and similar calls elsewhere, are laid out by hand, so a formatting check or a reformat-on-save produces noise diffs. These blocks should be brought to the formatter's layout without changing any test behaviour, so later reviews show only real changes.

The `EightWays` instantiation of `StrokeDirection` puts the macro arguments on hanging-indent lines under an opening parenthesis that ends the first line. The eight `Direction` values are split across lines unevenly. The formatter instead aligns continuation arguments with the column after `INSTANTIATE_TEST_SUITE_P(`, and it packs the values into `::testing::Values` only as far as the column limit allows. That is why the first four fit two per line while the diagonal ones end up one per line. I only re-lay out the tokens. The suite name, the eight directions with their dx/dy values, and the name-generator lambda returning `testInfo.param.name` all stay identical, so generated test names are unchanged.

The same formatting pass touches other test files. In the Yosys synthesis test it splits a long shell command string into adjacent literals, and concatenation keeps the command text the same. It also reflows the `HdlCase` instantiation. A sensible check is that the suites still build and list the same parameterised test names as before. No new assertions are needed, since the behaviour is meant to stay the same.